Picture downloads (web pictures in the image cache, temporary pictures saved by address, and the user's avatar) are meant to stop at the web-picture size cap. The current handling is split into two helper functions that each caller wires up itself, and a compressed reply that inflates far beyond the cap is probably not held to it. I want one reusable picture download that enforces the cap on what it actually delivers, reports progress only within the cap, and can be dropped without reporting an end. All three callers should use it, so they stay consistent.

Today each caller does the same things by hand. It builds a request with the no-less-safe redirect policy and calls get() on its QNetworkAccessManager. It then calls capPictureReply(), which hangs a PictureBody child on the reply, bounds the read buffer to 256 KiB and aborts once the announced total or the bytes read pass the cap. When the reply finishes, the caller calls cappedBody(), which hands back the body only for a status-200, error-free reply within the cap. Callers also reach into reply attributes for the status code and whether the reply came from the cache. In the cache manager, the progress lambda filters out values above the cap itself. The avatar button keeps a raw reply pointer and has to clear it before abort(), because aborting emits finished at once.

The weak point is compressed replies. The read-buffer bound limits what Qt holds of the decoded body, but a gzip reply of about a megabyte on the wire can inflate to hundreds of megabytes. The announced total and progress probably describe the wire rather than the picture. I want a test that pins this down, so I will build such a gzip body in steps with zlib and serve it. The fetch has to stop on the size of what it inflates, report it as too large, and never keep the whole thing in memory.

Rather than add more free functions that every caller must call in the right order, I will wrap the reply in a QObject, PictureFetch. It takes the manager, the request, the cap and a parent. It owns the reply and exposes finished, downloadProgress (only within the cap), takeBody, tooLarge, error, status, fromCache and url. The redirect policy moves inside, so callers no longer set it. The free functions and their declarations go away, along with the QNetworkReply includes in the callers and the forward declaration in the header.

Dropping a fetch has to be quiet. If a fetch is destroyed before it ends, it emits nothing. That lets the avatar button keep a guarded pointer and simply delete it in cancelAvatar(). The finished handler then no longer needs the "is this still the current reply" check. There, an error that comes from the fetch's own abort for size must not be logged as a network failure. So the error branch skips tooLarge, and the later undecodable/too-large message still covers it. In the cache manager, a body that was complete before the abort took effect may already sit in the disk cache, so I still remove fetch->url() from the cache when tooLarge is set. The log keeps printing only the redacted address and the error kind or status. The temporary-picture saver parents its fetch to the plain network manager.

Tests should cover several cases. A gzipped picture that inflates past the cap fails as too large without growing memory. A small picture still loads. Progress never reports above the cap. A too-large reply leaves nothing in the disk cache. Cancelling the avatar produces no callback and no log.